The expanded effect's equalizer and dynamics paths cost more CPU per sample than they should. The common case where a parameter has no modulation still goes through double-precision math in the linear modulation law. It should be cheap, with results unchanged.

Today `linearLaw` maps a non-finite `u` to 0.0 and then always does the full double sum `v + du * (hi - lo)`, clamps it in double and casts back. When `u` is zero or non-finite, that work only reproduces `v` clamped to `[lo, hi]`. This is probably the usual case for a parameter nobody is modulating. I return `std::clamp(v, lo, hi)` in float early for that case. I test `u == 0.0f`, which also catches a negative zero. For finite, normal bounds the value matches the old path exactly, because adding a zero offset is exact and the clamp only picks among exact values. I keep the double path for nonzero `u`, so the range product keeps its precision.

This belongs with the other per-sample savings in the equalizer and dynamics code, so the new benchmarks should cover it too. A test should pin that `u` of 0, -0, NaN or infinity returns `v` clamped, bit for bit. It should also check a `v` outside the range, and confirm that results for nonzero `u` stay as before.